IngestStore::sync has grown into one long function that plans every log, reads changed ones on worker threads, stores them and hands a first sync's events over, all inline in one transaction. It is hard to follow and change. It should be split into clearer steps, behaving exactly as before.

Today sync() opens BEGIN IMMEDIATE and, inside one try, does all of the work itself. It plans each file with planFile and marks a log listed twice as skipped so it is not stored again. It sums the bytes still to read with saturatingAdd. When anything is to be read, it checks whether usage_event is empty to decide on a first sync. It then sizes a WorkerPool, using workerThreads(8) only when more than one log is to be read and the bytes reach kParallelReadBytes. The first-sync flag, the event list and its rowids live as locals in sync(). That ties the reading step and the handover step to one function body.

I will move the planning, reading and storing into one private member, and the first-sync handover into another. Both take the SyncRun and throw SQLiteError, so they can stay inside the existing try and still roll back. The stored first-sync list and its rowids move into SyncRun rather than being passed back and forth. I also want a binary search, placeOf, that finds the first event not before a given (ts, rowid). It must agree with before() on ties by comparing rowids when the times are equal. Tests should confirm that a duplicated path is stored once, that a first sync into an empty table still hands its events over, and that the parallel path stores in list order.